The ElevenLabs binding works out its service URLs by itself. It reads VESTREL_ELEVENLABS_API_URL, trims trailing slashes, falls back to a built-in default host, and appends the subscription and text-to-speech paths. Other code that talks to ElevenLabs needs the same URLs, and each copy can drift. There should be one shared source for how these URLs are derived, so every caller agrees.

Right now `register_elevenlabs` reads the environment variable through Python's os.environ.get. If the value is None it treats it as empty. It strips trailing '/' characters and falls back to `kDefaultApiUrl` when nothing is left. It then concatenates "/v1/user/subscription" and "/v1/text-to-speech" to fill SUBSCRIPTION_URL and TTS_URL in the module namespace. All of that logic is private to this binding. Anything else that needs these endpoints has to repeat it. I want the derivation in a core ElevenLabs header instead, something that takes the raw configured base and returns a small struct holding both URLs. The binding then only fetches the variable and asks the core for the result. `kDefaultApiUrl` moves out of this file along with the logic.

To keep the call simple, I pass "" as the default to os.environ.get, so the result is always a string and the None check goes away. The core function must reproduce today's behaviour exactly: trim trailing slashes, treat empty or all-slash input as unset, and use the default base. Tests on the core function should cover a normal base, a base with one or more trailing slashes, an empty string, a string of only slashes, and the exact resulting paths. Any other callers of the old constant or duplicated code probably still need a look.